The argument quoting is meant to show quote, backslash, NUL, tab, carriage return and newline as short backslash escapes. Today that mapping sits in a switch of `continue` statements in the middle of the quoting loop. It is hard to read, and it does not match the table style used elsewhere. The mapping should be clear and easy to extend, and the quoted output should not change.

In quote_argument, each decoded character goes through a switch first. For quote, backslash, NUL, tab, CR and LF it appends a two-character escape and uses `continue` to skip the rest of the loop body. Anything else falls through to the shown_escaped check, which builds a hex escape. The switch works, but it mixes the table of escapes with control flow. The `continue`s hide how the branches relate to one another. Other code nearby is being moved to small constexpr tables, such as the redirect operators and the decision names.

I'll put the six pairs in a constant array. A lookup function returns the escape text, or an empty view when there is none. No escape text is empty, so the empty view is a safe "none" marker, and NUL needs no special case. The loop then becomes an if / else-if chain. The short escape still takes priority over shown_escaped, as the switch did. What follows the shown_escaped branch probably copies the raw bytes, and I still need to check that it sits in a final else. Otherwise dropping the `continue`s would write those characters twice. Tests should pin down each of the six escapes, a control character that still gets a hex escape, and plain text left unchanged.